Every component that touches a run's folder (the lock, the bucket journal, the bucket files, the sort's run files) takes a raw directory string and a lower-case flag, then builds its own file names, paths and "unable to …" failures. The naming and path rules are copied in several places and can drift apart. These classes should share one description of the folder, so names, paths and failure messages come from a single place.

Today FolderLock holds a `directory_` string and works out its file name with `lockFileName(lowerCaseNames)`, which returns "quorvel.lck" or "QUORVEL.LCK". Its path is `directory_ + name_`, and when locking or creating fails it calls `fileFailure` with the directory and name. BucketJournal, BucketFiles and the sort code follow the same pattern with their own name helpers and string concatenation. All of these now take a RunFolder. The folder gives the lock name through `lockName()`, builds full paths through `path(name)`, and makes the failure Status through `failure(verb, name, error)`. So FolderLock's constructor becomes `explicit FolderLock(RunFolder folder)`, and it stores `folder_` instead of `directory_`. The base/file_failure.h include goes, and the declaration and definition of `lockFileName` go too.

One trap is the order of the member initializers. `name_` reads `folder_`, and `path_` reads both, so `folder_` has to be declared before them. It is. Every caller that builds a FolderLock from a directory string and a flag, and every caller of `lockFileName`, still needs a look so it can build a RunFolder instead. A test should pin down that the lock file is still "QUORVEL.LCK" or "quorvel.lck" in the right directory. It should also check that the failure text for "lock" and "create" keeps its current wording.